Installing an update freezes the app. Unpacking the archive and checking its signature block the event loop, so the progress bar stalls and a hung tool keeps the window dead until the time limit runs out. The size checks also trust what the archive's directory declares, so an archive that claims a few hundred bytes for an entry but holds megabytes still fills the disk. I want unpacking and verification to run off the event loop, with progress moving as entries unpack. An archive whose entries hold more than they declare should fail as damaged after writing very little, and the installed app should stay as it was.

Today `install()` awaits the download and then calls `unpack(archive)` and `verify(bundle)` as plain synchronous functions. Unpacking shells out to `/usr/bin/unzip` (the `unzip` field of `UpdaterSetup`). Before extracting, it reads `unzip -Zt` and parses the "N files, M bytes uncompressed" line in `archiveTotals` to check the entry count and the total size against the limits. Both external tools are bounded by `toolLimit`, but the wait happens inside the call, so nothing repaints meanwhile. The test sets `toolLimit` to one second, points `unzip` or `codesign` at a `sleep 60` script, and uses a `QElapsedTimer` to check that the whole run finishes under 15 seconds.

That design has two problems. The event loop is blocked for as long as a tool runs, so progress can only jump from 60 to 80 to 90 to 100. And the unpacked-size check trusts the archive's own directory. If the directory and the local header both say 1000 bytes while the deflated data expands to 8 MB, the check passes and unzip writes out all of it. The only defence is to count the bytes actually written while extracting and stop as soon as an entry goes past what it declared.

So `unpack` and `verify` become `QCoro::Task`s that `install()` awaits. After each await it checks the `QPointer` self, because the updater can be destroyed while a tool is running. The unzip dependency and the listing parser go away; the unpack step now enforces the declared sizes itself and reports progress per entry. Judging by how the test wraps the tool, unpacking probably now goes through the same helper that does the signature check, with the step name as its first argument; I still need to confirm that in the implementation. I use time from an injected clock instead of wall-clock sleeps. The `Updater` constructor gains a `Clock&`, and other callers pass `Clock::system()`. That way the test can advance time by `toolLimit` and finish instantly, instead of waiting for real time and putting a loose elapsed-time bound on it.

There are edge cases. For the lying archive, I patch both the central directory's size and the local header's, so extraction can't simply trust a consistent lie; only the real inflated length gives it away. For the 2 GB "bomb", I patch only the directory entry for `VERSION`, which must still be rejected before anything is written. A hung tool must not stop progress updates from reaching the screens, so the test should observe progress at least 60 while unpacking hangs, or at least 80 while verification hangs, before advancing the clock.

In the test, a single wrapper script replaces `codesign`. It sleeps 600 seconds only when its first argument matches the row ("unpack" or "verify") and otherwise runs the real tool. Download, bomb, entries and lying rows pass straight through. A `declare` helper rewrites sizes little-endian by entry name rather than blindly taking the first header. The lying row adds 8 MB of zeros to the bundle, which compresses to a few KB.

The test should pin down the following. The happy path starts with 0 and 60, ends with 80, 90 and 100, has more than five steps, and never goes backwards. Every bound leaves version 1.0 installed and no termination, and shows the right message: too large, damaged, or not signed. Rows rejected before extraction (download, bomb, entries) leave zero bytes under `vemko-update`. The others, including the lying archive and the hung unpack, leave less than 1 MB of the 8 MB.